Reading a libhangul keyboard file and converting it currently returns result structs. The reader's result holds an optional keyboard, a failure kind and a message, and the converter's result holds a layout and a refusal string. Every caller has to branch on the failure kind and add its own wording, such as "not a libhangul keyboard: …". I want the reader and the converter to report failure the same simple way, each giving one complete reason that the caller can print as-is. The tool's error output should stay the same.

Today `parseHangulKeyboard` and `readHangulKeyboard` return a `KeyboardReadResult`, which holds `std::optional<HangulKeyboard>`, a `ReadFailure` enum (None, Unreadable, NotKeyboard) and a bare message. The tool's `convert` checks Unreadable and NotKeyboard separately only so it can put the "not a libhangul keyboard: " prefix on one of them. `importKeyboard` does something similar with `ImportResult::refusal`. The enum carries no information beyond that prefix, so callers end up doing formatting that belongs to the reader.

I'll change both readers to return bool and take an output `HangulKeyboard&` and a `std::string& error`. The error will be the finished text: "cannot read included file NAME: WHY", "not a libhangul keyboard: WHY", or "cannot read: WHY" when the keyboard file itself can't be read. None of these includes the file name, because callers add it. In the parser, a small `notKeyboard` helper will replace `fail` and add the prefix. The parser already builds into a local `HangulKeyboard`, so if I only assign to the caller's object on success, `keyboard` stays as it was on failure, and the header comment can promise that. The header no longer needs `<optional>`, but the implementation may still use it, so I'll add the include there. I'll give `importKeyboard` the same shape, with an `ImportedLayout&` and an error string.

I considered keeping the enum and only moving the prefix. That would leave every caller switching on a kind that nobody uses for anything except printing. Callers will now print `error` after "kbeval-import: PATH: " for a read failure, and keep their own "cannot be expressed: " for an import refusal. The shipped-layouts test and any other callers need updating. Tests should check the exact prefixed messages for a missing include, a malformed document and an unreadable path. They should also check that a failed parse leaves a pre-filled keyboard untouched.